When joining or splitting fleets after a refusal, the fleet menu's rows are not cleared whole. ClearLowerRows starts wherever the print position happens to be, for example column 12, so leftovers like "1-Sensor Area, 2-Scan Object" stay on screen. Separately, when splitting, the "Splitting into Fleet: N" line gets erased before the ship questions. The rows should be cleared from the first column, and the new fleet's number should stay visible while the questions are asked.

Today AskFleetToJoin calls ClearLowerRows at the top of its loop, and SplitFleet calls it too. Both run with whatever column the print position last stood at. After a refusal that column can be partway along a row, so the clear leaves the start of each menu row on screen. A test should pin this down: with "1-Sensor Area, 2-Scan Object" printed on row 19 and the column set to 12, both join and split should leave row 19 empty. Setting the current column to 1 right before each ClearLowerRows fixes it where it matters. I'd rather do that than change ClearLowerRows itself, since other callers may rely on how it behaves now, and that still needs a look.

In SplitFleet the "Splitting into Fleet:" line is printed at row 20 and then ClearLowerRows wipes it. So I swap the order: clear first, then print. A second test should check that row 20 reads "Splitting into Fleet: 1" while the Dreadnaught question is on screen.